The local file server hands out URLs like http://127.0.0.1:<port>/<n>/<name>, where n counts the published folders up from 1. The port is on loopback, but every local user can connect to it, and these paths are easy to guess, so another account on the same machine can fetch any file we publish just by trying small numbers. Published URLs should instead carry a part that nobody else can predict, fresh for each server instance. Any request that lacks it should get 404. Callers keep using the URLs they are given as before.

Today `FolderTable` gives each folder a number in the order it is first seen. `Publish` builds the URL from the port, that number and the percent-encoded name. `Resolve` takes the decoded request path as "/<n>/<rest>", splits at the next slash, and looks up folder n. Nothing in the path is secret. Knowing the port and trying "/1/", "/2/" and so on is enough to reach a published file. The cause is that the path carries only a small counter, and the loopback binding limits who can connect only to this machine, not to this user.

I want a secret first path segment, so the form becomes "/<token>/<n>/<rest>". The token is 16 bytes from `getrandom`, written as 32 lowercase hex digits and made once per `FolderTable` in its constructor. It is kept as a const member, so it needs no locking. A header or cookie check won't do, because the browser engines load these URLs directly and we don't control their requests. A separate token for each file would mean a map from tokens to files and gains little over one unguessable prefix for the instance. `getrandom` with flags 0 blocks until the pool is ready, and a 16-byte read comes back whole. I still treat anything other than the full count as failure and throw `std::system_error` with errno. I need to check that `<system_error>` and `errno` are already available in this file, or include them.

In `Resolve`, I compare the start of the request against "/" + token + "/". Using `compare(0, size + 1, ...)` makes a shorter path, a bare "/<token>", or a wrong token all fail cleanly with 404. After the match I strip "/<token>" and leave the existing number and rest parsing unchanged. The token is pure hex, so percent-decoding before the check does no harm. A new `Prefix(n)` returns "/<token>/<n>/" so `Publish` builds URLs from one place rather than repeating the format. Anything else that builds these URLs by hand, tests probably included, needs a look and an update.

Tests should pin these down:
- A published URL has a 32-hex-digit first segment followed by the folder number.
- Fetching it still serves the file.
- The old "/1/<name>" form returns 404, as do a token with one digit changed and "/<token>" without a trailing slash.
- Two server instances hand out different tokens.